When a user types a union entity CNPJ on the union page of the link form, a question about the "entidade sindical laboral" comes up as they leave the field, and they answer Yes. Saving the form then asks the same question again for the same value, which by then is shown masked. The question should be asked once per value, and the save should respect the earlier answer.

As I read it, the check on the union entity's CNPJ runs in two places: when the user leaves the cnpj box on the Sindicais page, and again during the save-time validation. The first run receives the raw digits the user typed. By save time the field holds the masked, formatted text. So any memory of "already answered for this value" that keys on the text does not match, or the save path has no such memory at all, and the question is asked a second time. My fix is to record the answered value in a normalized form and have the save path skip the question when the current value, also normalized, matches it. That is better than dropping the question from save entirely, because save must still ask when the value was never confirmed or has changed since. Editing the box afterwards has to clear or replace the recorded answer. I still need to check how the leave and save handlers share state in the form.

The test stores a link and opens the form with a valid PIS and a date. It switches to Sindicais and queues one Yes, then keys kCnpjEntidade into cnpj[0] and checks that exactly one shown message mentions "entidade sindical laboral". It then queues more Yes answers for any other save prompts, requires save() to succeed, and checks that the count is still one.